The full-product end-to-end project for the uninstaller under Wine covers files, shortcuts, registry entries in every user hive, its own key and the two uninstall batches. It leaves out every system change an installer can make: file associations, fonts, MSI packages, COM servers, type libraries, driver packages and firewall ports. Each of these is tested alone elsewhere, but none is tested inside one complete product's uninstallation. The full product should include all of them, so that a single install and uninstall shows they are undone together alongside everything else.

Today FullProject builds a TOML project with product metadata, files whose source comes from a caller-supplied function, shortcuts, registry entries including one under HKAU, and the uninstall batches. The string ends with the HKAU "Each" number entry. Nothing in it exercises the system-change kinds, so the uninstaller's removal of fonts, MSI packages, registrations, associations and firewall rules is never checked as part of one complete uninstall.

I'll put the system changes into their own function, SystemChanges, and append its output to FullProject. Keeping it separate stops the already long concatenation from growing and gives the set a name. I'll reuse the fixtures the font, MSI and registration tests already rely on. That means the TTF and MSI under CORVANTIS_FONTSMSI_DATA, plus the plain COM server DLL, the type library and the driver INF through WinBin. Writing new fixtures would duplicate them. The three registration fixtures share one shape, a source with a kind and a destination of %InstallDir%\system\, so a small lambda builds them. The font gets its own file name and title, cs-e2e-unin-sans.ttf and "Cs E2E Uninstaller Sans". That is probably so it cannot collide with the font test's names if both tests run in the same prefix. For the same reason the association uses its own extension, csunin, and its own file type. The MSI uses msi_ui_level 2 and remove_msi_at_uninstall, so the uninstaller really removes it. The firewall entry opens port 8080 on TCP and UDP.

FullProject takes a `source` function, but SystemChanges ignores it and uses fixed data and WinBin paths. This works as long as those paths resolve in every setup FullProject is used with. I still need to check that. The association command points at bin\app.txt, which I assume FullProject already installs.

The other test files now share a common RunUninstaller that takes the switch and timeout. Any helper this test uses should match that signature. The assertions also need to grow. After installation, the font value, MSI entry, COM and type-library keys, driver, association and firewall rule should exist. After uninstallation, each should be gone with exit code 0, and the MSI payload should be removed.